The test helpers that turn a VoString into a std::string and print a pointer the way the engine does are private to one shared test header. They should come from a common support header under clearer names, so that every engine test uses the same conversion and address formatting.

Right now a shared test header defines two inline helpers of its own. Ascii copies each UTF-16 unit of a VoString into a char, and AddressText formats a pointer through VoString().Append, which gives lower-case hex with no prefix. The manager, clock, event, state and delayed-trigger tests all use them for ids, ToString output and journal entries. Keeping them local to that header means any other test that needs the same conversion has to copy it. I'm moving them to the shared support directory as TestText.h. I'm also renaming them: Narrow, because the function truncates each unit to char and does not check that the text is really ASCII, and HexAddress, because that says what it produces.

The shared header then includes support/TestText.h and stops including <cstdint>, which only the old loop needed. Every call site changes by name only: this file's singleton id and ToString checks, and the typed SetState string check. What HexAddress returns has to stay byte-for-byte the same, lower-case hex with no prefix and built through VoString().Append, or all the ToString expectations break. No new test is needed. The existing expectations on "statemanager", the "[VoStateManager <…>]" string and the "2" value already check both helpers.